A state-values query whose parameters cannot be filled makes the whole action fail today. That happens when the selected row's key or a control's value cannot go into the SQL. This should not be treated like a broken form. Instead, the query should simply not run, and every target control should stay as it is, just as when the query finds no row. The reason should stay in the error text. A reference that names nothing, or a query that actually fails, should still count as a failure. This matters because ordinary bad input should not abort the form's action chain.

Right now QueryStateValues returns false as soon as PutValue refuses the row key for "{{id?uid}}". It does the same when FillParamPlaceholders or FillWhereFragments reports anything other than success. Those helpers collapse two different outcomes into one bool. In the first, a reference names no control or grid, which is a real configuration error. In the second, a value exists but cannot go into the SQL, and PutValue has already left its reason in the error text. The fill helpers are turning into FillParams and FillWhere, which return Stopped, Refused or Done, so this caller has to follow them.

I keep a keyFilled flag for the row key rather than returning early. Of the filling outcomes, only Filling::Stopped returns false, as does an empty target list. A refused key or a Refused filling is folded into the existing no-row branch. Because the refusal checks come first in the condition, the short-circuit skips QueryAllToList entirely. The branch then clears targets and values and returns m_nResult >= 0, which is true. I don't retry or substitute a placeholder value, because running SQL with a value that was refused is exactly what must not happen. A missing selected row or a failed table reference still returns false as before. Stopped also wins over a refused key, since the fill helpers still run after a refused key.

Tests should check three cases. First, a refused control value or key gives a true result, no query is executed, the outputs are empty and the error text is kept. Second, an unknown reference returns false. Third, a genuinely failing query still returns false.